The exact big-integer formulas for the mean, the population variance and the scaled second central moment are written out by hand at several call sites. They need a single shared definition, so that every statistic computes these quotients the same way and future co-moment statistics can reuse them.

Right now a2 builds ((n·Σxx) << 1074) − S·S inline. try_mean rounds the sum over n << 1074. Both try_variance overloads, for MomentsF64 and Moments4F64, each rebuild n² << 2148 and call round_rational. The shift constants 1074 and 2148 are repeated, and if one copy drifts, one variance goes subtly wrong while its twin does not. I want three exact helpers, declared next to the byte constants. comoment(n, xy, x, y) takes separate x and y readings so a later covariance can use it, and a2 passes the same sum twice. population_quotient does the single rounding of c / (n²·2^2148). mean_quotient does X / (n·2^1074).

Merging the two try_variance overloads through one template is possible, but a plain free function is simpler and also serves a future covariance. Behaviour must not change. The zero-n path is still guarded by the callers before any division. Tests should check that mean, variance and the Moments4F64 variance give bit-identical results to before on a few inputs. One input should have a large cancellation, and one should be a single-element set, where the variance is exactly zero.